Closing the conditions (copyright) window with its close box, instead of pressing OK or Decline, does not end the program the way Decline does. The program should end, the main window should not load, and no settings file should be written.

Today frmCopyright has two exits. ConditionsOK_Click hides the maintenance menu, shows frmtidewyn and unloads the form. cmdDecline_Click calls EndProgram. Closing the window takes neither path, so the form just unloads and nothing marks the program as ending. The user is left without the conditions being accepted and without the program stopping, which differs from Decline.

I'll handle it in the form's unload handler, Form_Unload. The catch is that ConditionsOK_Click also calls Unload, so an unload alone can't be treated as a refusal. I'll set an accepted_ flag just before that Unload and call EndProgram from Form_Unload only when the flag is false. Adding the flag member probably means a header change as well. The test should close the form and then check three things: ProgramEnding is true, frmtidewyn is not loaded, and no settings file exists. That matches the existing decline test.